The interactive prompt only works when libedit is there, because it calls readline, add_history and the rl_* hooks directly. On a system without the line editor the interactive mode is not available at all. The prompt should still work there. It should read plain lines from the terminal and show the prompt on stderr, the same way answers and errors are split today. The same limits on line length and the same Ctrl+C behaviour should apply. Where the editor is present, editing, history, the interruptible key wait and the prompt going to stderr when stdout is redirected should all keep working as they do now.

Today ReadEditedLine calls readline() and frees the result. RunInteractive sets rl_catch_signals to 0, installs ReadKey as rl_getc_function, and points rl_outstream at stderr when stdout is not a tty. It then calls using_history and, inside the loop, add_history for each non-blank line. Every one of these is a direct link-time dependency on editline/readline.h. That is why the interactive path cannot exist without libedit.

I want the editor reached through a small wrapper, LineEditor. LineEditor::Load() returns a pointer or null, and the wrapper offers ReadLine, Prepare(getc function, output stream) and AddHistory. The signal-catching setting and using_history probably move inside Prepare, but I still need to check that. The other option is to wrap each rl_* call in #ifdef. That would still tie the decision to build time and clutter the runner. A single nullable object lets the same binary run either way, and each call site reduces to "if editor". Prepare takes nullptr when stdout is a tty and stderr otherwise, so the current routing of the prompt does not change.

Without the editor, ReadEditedLine writes the prompt to stderr and flushes it, then reads stdin through a function-local static BoundedLineReader capped at CalculatorDialog::kLineReadLimit. The reader has to be static because it may buffer bytes past the newline between calls. The result is still ANDed with !InterruptedWhileIdle(), so Ctrl+C ends the loop on both paths. History is added only when an editor exists. Load() is called in both places, so it probably has to cache its result cheaply. I should check that. The prompter passes ReadEditedLine for Yes/No questions as well, so those fall back correctly without extra work. Separately, the runner now decides whether the session is interactive before it adopts the locale, so locale setup can depend on that.

Tests should cover the editor-absent path. Lines come through with the prompt on stderr and nothing extra on stdout. End of input returns false. A line over the limit is handled the way BoundedLineReader specifies. Consecutive calls do not lose buffered input. An interrupt while idle still stops the loop.